When another start of the application hands packages to the running instance, the running instance checks those packages on its main thread. If the file system stops answering, for example a network mount that hangs, the main thread stops too, and the running show freezes.

Checking packages must never hold the main thread. Requests should still be carried out in the order they arrived once the file system answers again. A flood of requests must not pile up without end. Callers, including a later start that is waiting to hand over, must hear back within a bounded time so they do not conclude that nothing is running.

Today `Open` goes through `whenFromThisUser`. The sender lookup on the bus is already awaited rather than blocked on. Once the bus says the sender is this user, though, `then()` runs on the main thread and the reply goes out right after it. Judging the URIs, which means `fromOutside` and `unreadableFromOutside` and probably their checks on the folders, touches the file system inside that callback. So a stalled mount freezes the event loop that drives the show. Answering only after `then()` also ties the caller's wait to however long the file system takes.

The fix is to move the judging off the main thread into a helper that `SessionInstance` owns, named `PackageRequests`. The main thread only hands requests in and acts on judgements that come back. For that, `whenFromThisUser` has to stop answering by itself. It should pass an `Answer` to `then`, so the caller can be answered later, or answered early. I thought about starting a thread per request, but a mount that never returns would pile up stuck threads. So I judge one request at a time. The others wait in a short queue, and when the queue is full the oldest waiting request gives up its place. The newest request is the one the user just asked for. A request that gives up is answered as if it had taken nothing. The bounds check needs no file system, so I lift it out as `withinBounds`, probably so it can be told apart before anything is queued.

There is a timing constraint. A later start waits `kHandOverTimeout` for its answer and treats silence as "nothing is running", which could lead to a second instance. So each caller is answered within an answer limit even while judging is still stuck, and the request is still carried out afterwards. I pin this down with a `static_assert` that `kSenderLookupTimeout` plus `kAnswerLimit` is less than `kHandOverTimeout`. Both the judging function and the answer limit become constructor parameters, so tests can stall the file system on purpose and shorten the limit.

There are two edge cases at teardown. In `leaveBus` I drop the requests that have not been acted on. The answers they hold must not keep the connection alive, and their callers will hear from the bus that nobody took the request. A judgement that finishes after the instance is gone must come back to the main thread and find nothing, so it opens nothing and does not touch freed state.

In the tests, `Running` takes a judge and an answer limit and gains a `send` that does not wait. I add a `HeldFileSystem` whose judge blocks until it is released, with a ceiling so that a bug shows up as a failure rather than a hang. It counts entries, exits and the most judgings at once. A helper turns the event loop and reports the longest single pass.

The tests need to pin down several things. While one request is held and another waits, no pass of the event loop takes a second, and nobody is answered early. After release, both requests open in order and only one judging ever ran at a time. With more requests than the queue holds, the oldest waiters are answered with a plain reply and never opened, while the judged request, the newest waiters and a later request open in order. With a short answer limit, both callers are answered while the file system is still silent, and the requests are still done afterwards. Destroying the instance during a judging gives the caller an error, and the late judgement opens nothing.